Closing the main window when many documents are open takes far too long, and the time grows with the square of the number of documents. Each document should cost about the same to close, however many are left. If one document refuses to close, the documents after it should stay open.

Today the doc manager closes everything through wx's own CloseDocuments. After each document it checks that the document has left the list, and that check walks the documents that remain, so closing n documents takes n² steps. I'll add CloseAllDocuments(bool force) to the manager and walk the list once, in the order the documents were opened. I have to take the next node before closing a document, because the document leaves the list when its last view goes. When doc->Close() fails and force is off, I return false, which leaves the later documents open. When it fails under force, I call Modify(false) before DeleteAllViews so that the last view going deletes the document without asking the user again.

The main frame has other costs that scale the same way. GetMainFrame goes through wxApp::GetTopWindow, which searches the pending-delete list, and tab selection happens as each tab goes. Those are handled in the frame code. A test should put one refusing document among many. It should then check that the documents opened before it all close, that the later documents and their tabs stay, and that no tab is selected while the documents go.